When a drop-down child item's icon is supplied as encoded image bytes rather than a resource path or a native icon handle, the drop-down menu entry shows no icon. Such entries should show the decoded image in the menu, the same way icons given by path or handle already appear.

Today DropDownMenu::addEntry builds an entry's image in order. First it renders the child's icon() path through QmtbImage at the small-icon pixel metric. If that gives nothing, it falls back to pixmapFromIconHandle on iconHandle(). An item that only carries iconData() matches neither case, so the entry ends up with no image. I am adding a middle step: if the image is still null and iconData() is set, decode it with QmtbImage::fromData using iconDataLength() cast to int, and take its raster when one exists. It goes after the path and before the handle, so an explicit icon path still wins. fromData returns an owned pointer, and I hold it in a unique_ptr, so I need to include <memory>. I check for a null decoder and a null raster so bad bytes leave the image null and the handle fallback still gets its chance.

For the test, I give Gamma crafted PNG bytes. The menu description should then show Gamma with the icon marker, both when the menu first opens and after other children are removed.